The transport-list and customer-list benchmarks stop their clocks too early: when the dataset reads its result incrementally, the timed click returns before every row is read and the footer sums or count are done. The timings should cover the whole read so the comparison against the raw read is fair.

At the moment the list benchmark times search->click() and a repaint and takes that as the cost of the list. The dataset apparently goes on reading its open result after the click returns, so footer sums and counts that come after the last rows fall outside the measured span. I need one shared helper in the benchmark support code that takes a plat::Dataset and, if reading() is true, runs a local QEventLoop until readFinished fires. That mirrors how a window reads while the clerk waits, which is better than a busy poll or a blocking call that skips the event processing the real UI depends on. If reading() is already false it returns at once, which matters for small results that finish within the click.

The header gets a forward declaration of plat::Dataset and the function declaration. The .cpp needs dataset.h and QEventLoop. The list benchmark then calls the helper after each click. That includes the untimed click used for the resident-memory figure, so the growth it reports covers every row. A check should make sure the helper never hangs when readFinished has already been emitted.